Issuing a large production series is slower than it should be. Every image's registry row does the same per-row work again: its own time text and its own random record ID, even though many rows in a series carry the same millisecond. I want big series to write and confirm their rows faster, with stored times and record IDs staying correct and distinct.

Today bindIssued formats the row time with registryTime on every bind, falling back to the current UTC time when id.time is invalid. Registry::confirm does the same whenever id.time is valid. In IssueSeries::imageDone each written image also gets a fresh QUuid as its recordId. A series produces many rows within one millisecond, so most of these formats repeat the same string. I plan a small helper, rowTime, that keeps the last millisecond and its text in thread_local variables and calls registryTime only when the millisecond changes. Being thread_local, it needs no locking. The invalid-time fallback stays the same: current UTC time in bindIssued, and the existing now in confirm. One thing still needs a look: the cache assumes registryTime depends only on the instant. If it formats the time spec or offset, two QDateTimes with the same epoch millisecond could differ.

For record IDs, I make one UUID per series, m_recordBase, in the constructor. Each image's recordId becomes that base, a dash, and its serial text. This stays unique only if serial texts are distinct within a series, which is probably what m_indexOfSerial already relies on. Tests should check three things: two times in the same millisecond give identical text, a later millisecond gives new text, and every recordId in a series is distinct and shares the base.